The UIOF probe test for a tablet that answers "Z1.#U2" only to ESC "x" checks which commands go out, what is logged and the reported size. It never checks when anything is sent. The status-answer tests already pin down the waits, but this longer path through ESC "Z" and ESC "x" has no timing coverage, so a lost or moved 7/16 s wait or tick would go unnoticed. The test should fix when each command is sent and the total probe time, including that a tablet higher than wide gets no extra tick. The repeated long string-vector literals in these tests should also be shortened.

Today the test IdentificationWithDotHashInTheMiddleCountsAfterTheReset attaches the "uiof-x" profile and runs Probe_UIOF. It checks that Search_Status is 0, that TX carries ESC "g", "Z", "x" and "a" in that order, that the log lines match, and that Size_Text is "18 x 12". Only the order of the sends is checked. The status-answer test earlier in the file measures b.Now() against a start time and adds up the waits, but nothing does the same for the identification path. That path has the most waits, so it is the most likely to drift when the probe's sequencing is changed.

I want the test to name the wait before each send. From what the status test already encodes, ESC "g" goes out after one 0.05 tick. It is followed by a 7/16 s wait and a tick before ESC "Z", which puts that send at 0.5375. One more tick comes before ESC "x", at 0.5875. Then the reply wait of 7/16 s and a tick come before ESC "a", at 1.075. After ESC "a" there are two ticks. The profile is 12000 wide and 18000 high, which matches the "18 x 12" size text, so the wider-than-high extra tick must not happen. The probe should therefore end at 1.075 + 0.1. I'll put that breakdown in a comment so the numbers can be read against the waits.

A single total-time check would be the simplest option, in the same style as the other UIOF tests. It can't tell a wait in the wrong place from a wait in the right place, though, and that is exactly the regression I'm worried about. So I'll record the start time, walk b.trace, and keep each line containing " TX ". From each kept line I take its leading timestamp with std::stod minus start, plus the text from "TX" onward. The Type5 tests use the same trace shape. I'll pair those entries with the expected offsets and compare them. I'll use ASSERT_EQ on the count first so a missing send fails cleanly instead of indexing past the end. The text check replaces the old Trace_Of("TX") comparison, so the order is still covered. For the per-send times I'll use a 1e-3 tolerance, since the trace timestamps go through text formatting. The final b.Now() check can keep 1e-9, as elsewhere.

The edge case worth stating is the shape. This is the tall-tablet counterpart of the status test, which expects the extra tick for a wide tablet. Checking the total here pins the negative side of that rule. If the probe doesn't meet these numbers, the probe's waits are what need a look, not the expectations.

Separately, the literal std::vector<std::string>{...} is repeated throughout these tests and pushes continuation lines far right. I'll add a local Lines alias in the anonymous namespace and use it for the log and trace comparisons in this file. The Type5 test file gets the same alias, so the two read alike. This part changes no behaviour.

I'll also rename the test to say it checks the waits. Its assertions must pin four things: the exact send order, each send's time offset within tolerance, the total elapsed time with no extra tick for a tall tablet, and the unchanged log and size results.